The delta-row encoder writes the same replacement command header in two places: in EncodeDeltaRow and again in a helper inside the anonymous namespace. Each copy builds the command byte itself, including the 31 escape and the run of 255 extension bytes for long offsets. Because the logic is duplicated, a fix or change to the command format has to be made twice, and the two copies can quietly drift apart. I want one shared definition of how a command header is written, used by both paths, with the byte output unchanged.

Both encoding paths write a command header the same way. The count minus one goes in the top three bits. An offset below 31 sits in the low five bits. Any other offset puts 31 there and is followed by 255-valued bytes and a final remainder. commandBytes already gives the header length from the offset, so only the writing is duplicated. The two copies differ in small ways. One shifts an int `len`, the other a size_t `chunk`. One indexes from `s.out`, the other from `w`. Otherwise they are the same, so I can write the bytes in one small inline function next to commandBytes. It takes a pointer to where the header starts, the count, and the offset. Taking a pointer instead of an output buffer plus an index keeps the callers simple: they pass `o + s.out` or `o + w`. They keep doing their own room checks and advancing by `head` as they do today.

I considered making the function return the number of bytes it wrote so callers could drop commandBytes. But both callers need `head` before writing, to check room, so commandBytes stays. The new function's comment should say its output length is commandBytes(offset), so the two stay tied together. It should be noexcept and do no bounds checks, since the callers' existing checks already cover head bytes.

Edge cases: a count from 1 to 8 gives bits 0 through 224 and fits in the byte. In EncodeDeltaRow `len` is an int and gets cast to size_t. It is positive there, so the cast is fine. Offset exactly 31 must give 31 then a 0 byte. Offset 31+255 must give 31, 255, 0. The loop keeps that behaviour. The bits are computed in size_t and then narrowed to int before the OR, which matches how the old `chunk` expression combined them.

Tests should compare encoded output before and after for rows whose changes sit at offsets 0, 30, 31, 285, 286, and larger, with run lengths 1 through 8, through both encoders. The output should be identical byte for byte. A round trip through the decoder, if there is one, should confirm it.